When two channel strips are processed side by side, each one advances its console ambience separately, sample by sample. Two strips prepared the same way still pay for that work twice. I want the pair's ambiences advanced together, sharing the work while they stay identical. Each strip must still get bit-exactly the frames it would get alone.

Right now ConsoleAmbience exposes advance(), which produces one Frame per sample and runs millisecondTick when tickCounter rolls over. The paired strip path has to call it once per strip. For twin strips the frames are the same: hum and ripple phasors, charge, filter state and noiseFactor all evolve identically. They only differ at a tick, where mainsDrift and railNoise draw. So I'm adding a static advancePair. It first checks bit-for-bit sameness over every member a frame reads or that advance changes. If b matches, b copies a's frames and runs only its own millisecondTick at each of a's ticks. If b's mainsDrift.value or noiseFactor then differs, b stops following. Either way, once b stops following (or the run ends), b takes a's frame state but keeps its own tick results, and any remaining samples run separately. A per-sample lane approach could work too, but copying is cheaper and exact.

I list the members once in a visitFrameState template, so the equality check and the copy can't drift apart. SinePhasor needs its own sameBits overload. The strip pair code calls advancePair. The test should compare against lone ambiences over uneven run lengths. Its cases are twins, a different mains drift, a supply drift that only shows at the next tick, an extra rail-noise draw, and a different rate.